Paging through a copy's file records in usn order is slow on large copies. Each page appears to gather and sort all of the copy's relation rows just to return a few. Pages should read only their own rows, already in usn order, and return the same records and columns as before.

Today getFileRelationsWithUsn(usn, limit) passes a WHERE, ORDER BY qo_file.usn and LIMIT clause to QoFileAndSyncdirCopyRelation::findByCriteria. That query starts from qo_file_and_syncdir_copy_relation and LEFT JOINs copy, device and file. With the relation table driving the join, SQLite most likely collects every row of the copy and sorts them by usn before it applies the limit, so each page costs about as much as the whole copy. Adding a usn filter in the criteria string cannot change the join order, because the FROM clause is fixed inside findByCriteria.

I will add findInUsnOrder(syncdirCopyPk, usn, limit) on the relation class. It starts from qo_file and uses CROSS JOIN to force that order, so SQLite walks the file usn index and stops at the limit. The select list must keep the relation, copy, device and file columns in the same order that findByCriteria's SELECT * gives, because the row reader depends on that order. To share the reader, I will factor it into a private findWithQuery(sql, parameters). One edge case: a negative limit means no bound in SQLite. A test should check that the returned records and their order match what the old query gave, including the usn boundary and the limit.